When XDG_RUNTIME_DIR cannot be used, the application falls back to a folder named after the user's id in the shared temporary folder. Anyone on the machine can make that name first, as a link, a folder open to everyone, or a folder of their own. The application then refuses it and ends up with no private folder at all, so one other user can keep this user from starting it. In that case it should fall back to a private folder inside the user's own cache folder. The home may be shared between machines, so each host needs its own folder there.

Today `TemporaryFolder::Find` tries `$XDG_RUNTIME_DIR/tilso` first. When the runtime folder is not absolute or fails `Unsafe`, it records why and falls back to `tilso-<uid>` under the temporary base. `Secure` makes that folder with mode 0700 if it is missing, then `Unsafe` checks it with lstat. It must not be a symbolic link, it must be a directory owned by the user, and its mode must be exactly 0700. If that last candidate fails, the reason is appended to the problem and the path stays empty. The shared temporary folder is writable by everyone, so that name can be taken, and then nothing remains.

The user's cache folder is the natural next place. Only the user, or root, can put something there. I take `$XDG_CACHE_HOME` when it is an absolute path, as the XDG rules say, and otherwise `$HOME/.cache`. When HOME is "/", I avoid producing "//.cache". If neither variable names an absolute path, I report "Neither XDG_CACHE_HOME nor HOME is an absolute path." The cache folder itself cannot be held to 0700, because `~/.cache` is commonly 0755. So `Unsafe` gets a `Mode`. `Private` keeps the exact-0700 rule. `ClosedToOthers` only rejects the group and other write bits, while still refusing links, non-directories and folders of another owner. `Secure` still creates a missing cache folder with 0700, which passes the looser rule. It does not create missing parents, so a deeper `XDG_CACHE_HOME` whose parent is absent is reported as "cannot be created". That is acceptable.

Inside the cache folder I make `tilso-<host>` with the full private rule. The host name goes into the name because a home shared across machines would otherwise give two hosts one lock. The instance guard would then see a lock held by a process id that means nothing on this host and might treat it as stale. With a folder per host, a lock from another host is never looked at. `QSysInfo::machineHostName` could in principle contain a slash, so I replace slashes with underscores to keep it one path component.

I want the candidates to read alike, so I factor out `Claim`. It secures a private folder and sets the path with a trailing slash only on success. Both the runtime branch and the two fallbacks then use it. `ErrorText` removes the repeated strerror conversion. The runtime folder check passes `Mode::Private` explicitly, so its behaviour does not change.

The problem text needs care. If the cache fallback succeeds, the problem is cleared, as it is when the shared folder works. If it fails too, the message keeps the earlier runtime reason, then the shared-folder reason, a newline, and the cache reason. The existing test for a refused folder then has to expect the cache reason at the end. It must also plant a link at the cache home, or the fallback would quietly succeed.

Tests should pin several things down. A shared folder taken as mode 0777, as another user's folder, or as a link should fall back to `cacheFolder()`. That should hold for the cache named by `XDG_CACHE_HOME` and for `~/.cache` when the variable is unset or relative. An unsafe cache home should be refused with its reason, for example a link, a group-writable mode, or a file. The case where no cache folder can be named needs a test of its own. `ScopedTempPath` has to save, set and restore `XDG_CACHE_HOME` and offer `cacheHome` and `cacheFolder`. The `plant` helper should accept any "mode NNNN". The instance guard's tests probably need to cover the taken shared folder as well.